When a PLATON coordinate file is read, an atom whose label also looks like a number, such as D1 for deuterium, can get the wrong coordinates. The label should be taken as the word after ATOM, and the three Cartesian coordinates should be read only from the text that follows it, as written in the file. Without this, deuterated structures come in with atoms in the wrong place and nothing warns about it.

Right now `read_platon` runs `readline` on the line, checks that keyword 1 is ATOM, and takes the label from `lx.keyword(2)`. It then hands the whole `line` to `layout::read_reals` to fill `xyz`. A label like D1 can itself read as a real, so the numbers that land in `xyz` are probably shifted by one word. `readline` may also change `line` in place, so I keep a copy, `raw`, before calling it. I use `find_word(raw, 2, ...)` to get the 1-based start and inclusive end of the label, upcase that span for the label, and read the reals only from the substring after `label_end`. I could try to filter out the label after the numbers are parsed, but that depends on guessing how the reader treats exponent letters. Cutting the text at the end of the label avoids the guess.

Edge cases: if there is no second word, `find_word` fails and the existing "no label or no three coordinates" message still fires. The label passed to `set_cartesian_atom` is cut to at most 8 characters, which needs `<algorithm>` for `std::min`. The offset arithmetic has to respect the 1-based positions. A test should read an `ATOM D1 x y z` line and check that the coordinates are exactly x, y, z, that the label is D1, and that a line with no label still stops with the error.